The ground-reflection tests check the spherical-wave coefficient only against a second copy of the same formulas, so a wrong constant or a wrong sign convention would pass unnoticed. The coefficient also has no defined value at 0 Hz or at negative frequencies, which a filter's response needs. I want tests that check what the physics promises: the impedance model agrees with the measurements it was fitted to and stays passive, reflection never gains energy, the far steep limit, and the reflected path's delay. Clean up the header's description of the impedance model as well.

Today the only check on `sphericalReflection` is `plainReflection`. It redoes Miki's impedance, the plane-wave coefficient, the numerical distance and F(w) step by step in long double, and compares the results to 1e-9 over five geometries, six frequencies and every ground class. That is useful for rounding, but it is circular. Any mistake in a coefficient, in the power -0.632, or in the time convention is copied into both versions, and the test still passes. I would rather test properties that an independent source fixes. The long-double Faddeeva test stays, because `plainFaddeeva` is checked against the closed forms on the axes.

First, the impedance. Miki's model is a refit of Delany and Bazley's data, so over the range where both were fitted (about 8 < f / sigma < 800 in kPa s / m^2 units) the two should agree. I compare `mikiImpedance(ratio * 200, 200)` with the Delany–Bazley formula and allow 15 % difference, stepping the ratio by 1.25. I print the worst case so the actual margin is visible. Outside that range, the point of Miki's form is passivity, so from 1e-4 to 1e5 I only ask for a real part above 1 and a positive imaginary part. The header comment now wrongly says Miki is good "below f / sigma = 0.01". I will reword it to name the fitted range and say that gravel, asphalt and water sit mostly below it.

Second, passivity of reflection. For several frequencies, every ground class and incidence cosines from grazing to normal, |Rp| must not exceed 1 (with a 1e-12 allowance for rounding). At normal incidence, |Rp| should rise strictly as the ground gets harder. That relies on `groundClasses` being ordered by increasing flow resistivity, and it fails at the first entry unless |Rp| is above zero. I still need to check the table's order, and whether the rigid entry is in it, since an infinite flow resistivity passed to `mikiImpedance` probably gives inf or NaN.

Third, the limits. With the source and listener 50 m up and 1 m apart at 10 kHz, the numerical distance is large, F tends to 0, and Q should be within 1e-3 of Rp. At 0 Hz the current code computes pow(0, -0.632), and a negative frequency raises a negative base to a fractional power, which is probably NaN in both cases. So `sphericalReflection` needs to return 1 at exactly 0 Hz, the limit where every ground reflects fully, and for f < 0 return the conjugate of its value at -f, as a real signal's response must. I am making both explicit branches in the implementation rather than bending the impedance formula. The header note on `sphericalReflection` should state both behaviours. The test checks both exactly with `EXPECT_EQ`, because the branches are exact.

Fourth, the filter view. `groundTransfer` minus 1 leaves only the reflected term. Over rigid ground that term should be exactly (R1 / R2) times exp(-2 pi i f (R2 - R1) / c). This pins the sign convention of the filter response against the exp(-i omega t) physics, to 1e-12 at three frequencies. Over grass and asphalt, Q's phase turns slowly. So a group delay taken by finite difference with a 1 Hz step at 5 kHz should stay within 5 % of (R2 - R1) / c. I print it next to the geometric lag.

With these in place, `plainReflection` becomes dead code and goes. `relativeError` and `plainFaddeeva` stay because the Faddeeva test still uses them. The name test and the rigid-ground test below are not affected.